When one process backs up several radios at once, for example a bench that programs a few radios together, every save writes through the same hidden temporary file in the backup folder. Simultaneous backups can then collide or corrupt each other. Each save needs a temporary file of its own.

SaveBackup writes the image under a hidden temporary name in the backup folder. It flushes it completely and then links it to a final name that must not exist yet. Today that temporary name is built from the application PID alone, padded to seven digits. That keeps two processes apart, but two saves in the same process share the file. Now that one process can drive several radios at once, two concurrent saves would write into the same temp file, and whichever finishes first may link or remove the other's data.

I add a process-wide counter, a static std::atomic<int> incremented on each save, and append it to the name after an "n", keeping the PID part as it is. I use an atomic because the saves may run on different threads. The counter is simpler than random suffixes or a lock and keeps names predictable. I want to keep the name starting with ".backup.radioprog-" and the PID, because the comment says a later write recognises the temporary name if a run is killed. The code that does that recognising still needs a look, to confirm it accepts the new suffix. A test should run two saves in one process and check that both backups land intact.